Segment and curve edges export to SVG through two copies of the same tail: each writes its stroke, closes its element, adds an arrowhead at the start and/or end according to the pen style, and then writes both end vertices. The two copies have to be kept in step by hand, so a fix to arrowheads or vertex output can easily reach one edge kind but not the other. I want this shared tail to exist in one place, so that both edge kinds stay consistent. The SVG produced for segments and curves should not change.

Right now SegmentShape::WriteSVG and CurveShape::WriteSVG each open their own element. For a segment that is a "line" with x1/y1/x2/y2 point attributes. For a curve it is a "path" whose "d" is built from DeviceText calls. After that, both repeat the same sequence word for word: svg::Stroke with the shape's style, then writer.EndPendingTag(true). Next comes svg::Arrowhead from start toward end if penStyle has kStartArrow, and from end toward start if it has kEndArrow, each passing penStyle and lineColour. Last comes WriteVertex for the start vertex and then the end vertex. The only real difference between the two methods is how they open the element and which geometry attributes they write. Everything from the stroke onward is the same.

I'll pull that shared tail into a free helper next to WriteVertex. It takes the writer, the DC, the style and the edge as an EdgeShape reference. I'm choosing a free function over a new virtual or base-class method because WriteVertex already works this way. It also keeps the helper file-local and needs no header change. The shape-specific opening stays in each WriteSVG, because those parts really do differ. The helper reads the start and end points once, through GetStart()->GetPoint() and GetEnd()->GetPoint(), and uses them for both arrowheads. This assumes GetStart and GetEnd are reachable through an EdgeShape reference and that both shapes derive from it. That still needs a check against the class declarations.

The output order has to stay exactly as it is. The stroke attributes must still go onto the pending tag before it closes. Start arrow before end arrow, then start vertex before end vertex. The arrowhead argument order stays as it is too: tip first, then the point it aims away from. If both arrow bits are set, both arrowheads are written, the same as today. A curve's arrowheads still aim along the chord between its endpoints rather than along its control-point tangent. That matches the current behaviour, and this refactor should not change it. WriteVertex already handles its own checks, so it is called as before. The style reference passed in must be whatever local style each method already uses.

A test should export one segment and one curve under each pen style: no arrows, start only, end only, and both. It should compare the SVG against the current output and confirm the element order and the arrowhead directions are unchanged. I should also look for any other edge shape, such as arcs, that carries the same copied block and could use the helper.